The window's control struct keeps two ways to reach each design input's edit field and unit list: the table-ordered array of input rows, and a long list of named pointers (EditDispMass, DispMassUnits and so on) that a separate naming step fills to point at the same widgets. That duplication has to be kept in step by hand whenever an input is added, renamed or reordered. I want the named pointers gone, so that each input is declared once. The window tests, which still reach fields through the named pointers, must keep checking the same behaviour.

The design space tests in this file reach the main window's input fields through window->Ui().EditPistonDiameter, EditDispMass, EditEngineSpeed and EditHotTemp. Those members come from the struct that holds the window's widgets. NameInputWidgets fills them by walking kInputs, matching each input's editName against a string literal, and copying the edit and units pointers out of InputOf. Every one of those pointers is the same widget that already sits in the Inputs array, so the struct holds each input twice.

The cost is the hand-kept list. There are fifteen calls to name() and thirty member declarations, and each one repeats an input's edit name as a string. A new input, or a renamed editName, needs matching edits in three places. If a literal drifts, the name() loop finds no match, leaves that pointer null, and nothing reports it until some caller dereferences it. I am removing NameInputWidgets and the named members, and changing the header comment so it says that a handler that means one input finds it with InputOf. OutputLists also returns a hand-written set of named combo boxes. It gets the same treatment: it builds its vector from kOutputUnitLists, placing each list at its panelRow, so the header now needs the output unit lists include.

With the members gone, this file no longer compiles as it is, so the tests need another way to find a field. They already use FindControl<QLabel>(space, ...) for widgets inside the design space panel. For the main window's inputs I am using the test fixture's Control<T>("EditPistonDiameter") lookup by object name. A test then names a widget by the same string a user's layout uses, and stops depending on a C++ member that existed only for convenience. The other option is to expose InputOf through the fixture and look inputs up by their table entry. That ties the tests to the model's table type, whereas an object name is what the window promises to keep stable. The optimize and help-tip tests change the same way, including the unit combo boxes such as DispMassUnits and PressureUnits, so the object names must stay exactly as the old member names were.

There is one edge case. Control<T> probably fails the test when no widget of that name and type exists. That is better than a null member would have been, but it is worth checking that the lookup searches the whole window and not only the current page, because the design parameter fields may sit on a page that is not showing. Each call looks the widget up again. In a test that cost does not matter, and a lookup cannot go stale across undo.

The behaviour under test stays the same. An edit made while the map runs does not leak into the run. Editing a varied input moves the marker without making the map stale, and editing any other input, such as the piston diameter, makes it stale. A click applies the rounded ValueText as one undo step. Undo brings back "130" and the stale note. In the one-input test, LoadDesign(30) sets the displacer mass to "2", and clicking a fifth of the way along gives "0.8". The CancelKeepsTheRowsDone test still checks that the window takes the "651" hot temperature edit while the run goes on.

No test needs new assertions, because the change is a refactor. The existing tests should pass with only the lookup swapped in. That confirms each object name resolves to the widget the old pointer held, and that the undo and staleness checks see the same fields as before.